Modem client calls now reach the modem through links carried by the gather context, not through free functions. The status-cycle-files test fixture builds its own context by hand and gives it no such links, so its passes cannot reach the modem. The fixture needs to supply them.

Today the fixture's SetUp points ctx_.modem at a local ModemSession, calls StatusInit, sets ctx_.statusTable to statusValues, and points MODEM_STATUS_ROOT at a temp dir. That was enough while the gather code called free functions such as modem_Send or mmcli_GetIdx directly. Those calls are being replaced by SendAtCommand, FindModem and ResetModem, which probably go through links held on the GatherContext. A hand-built ctx_ with no links would then fail, or dereference nothing, on its first modem query.

Rather than wire each link by hand here, I'll use the shared test helper from tests/support/client_links.h, which the other fixtures also adopt. It will be a member declared after modem_ and before ctx_, so it is built before the context and outlives it. I'll attach it right after setting ctx_.modem. Order matters: anything that later reassigns ctx_ wholesale would wipe the links. Nothing in this SetUp does that, though I should check the rest of SetUp to be sure. The existing assertions, read through Value(), should hold unchanged. That is what the tests pin down.